The OCR encoder reference test checks the windowed 20 px case only one image at a time. So nothing confirms that a batch of such padded images keeps each image's grid cells and query tokens apart. Cover the batched windowed case too, so cross-image mixing would be caught.

The test in MatchesReference loops over case_t entries of tile size and count. It runs encode_both and compares the result against the reference. Today the 32 px case runs alone and the 16 px case runs in pairs. The 20 px case, whose 5 x 5 grid is padded to 6 x 6 for the 3 x 3 windows and yields 4 tokens, runs only singly. Padding and windowing change the per-image layout. A bug in the batch offset, such as one image's padded cells or queries running into the next, would go unnoticed with a count of 1.

The cheapest way to cover this is to raise the 20 px case's count to 2 rather than add a separate case. I also update the comment to say the pair checks that each image's cells and queries stay apart. The assertions stay the same: the sizes match, and the outputs agree with the reference for both images. If the encoder code mishandles batched padding, it probably needs a look in the batch indexing, not in the test.